The empty-text registry test checks the stored empty value through a low-level out-parameter read seeded with a placeholder string. That is more ceremony than the point needs. It should simply confirm that the empty value reads back as empty text by key and name.

Today the EmptyTextAndEmptyName test opens the key and checks the raw facts with RegQueryValueExA: the type is REG_SZ and the size is 1, which is just the terminator. It then seeds a std::string with "unchanged", passes it to ReadRegistryString along with the open handle, and asserts both the success flag and that the string came back empty. The placeholder and the separate success check only exist to catch a read that leaves the output untouched. A direct comparison of returned text against "" says the same thing in one line.

I'll read the value by key, probably with RegistryText(kKey, "Empty"), and compare it to "". A one-byte value that holds only the terminator must come back as empty text, not as a failure or a stray character. I leave the raw type and size checks and the default-value check with RegQueryValueA as they are. Whether ReadRegistryString still has other callers needs a look before touching it.